The dialog toolkit's drawing never shows which button has the keyboard focus. The default push button always wears the dark outer edge, so when the focus moves to another button two buttons can look "pressed by Return", and nothing marks the focused one. List boxes also have no scroll bar. Rows that do not fit are simply cut off, and the user cannot see that there are more or where the view sits. I want the focus drawn the usual way. I also want a list whose entries overflow to show a scroll bar that matches how clicks and drags move it.

Today the push-button case in Dialog::Draw draws the dark outer frame when the item is the DefPushButton or when it is focused. With the focus on "No" in a Yes/No box, both buttons get the heavy edge. No dotted focus rectangle is drawn at all. The list-box case fills the box and walks entries from listTop while y + 14 still fits above r.bottom. The selection fill and the clip run to r.right - 2, and nothing shows that rows are hidden.

For buttons, the rule I want is "the button Return presses wears the dark edge". Before the loop over items I compute once whether any push button (plain or default) holds m_focus. A button then gets the outer frame if it is focused, or if it is the default button and no button is focused. So when focus sits on a non-button control, the default button keeps its edge. On the focused button I also draw a dotted frame inset 3 pixels inside the button's edge. A small DottedFrame helper lights every other pixel along each edge, counted from the rectangle's top-left.

For lists, the layout of the scroll bar now lives in ScrollBarOf, beside the click, drag and wheel handling. It returns shown, the bar, up and down arrows, the thumb, the rows in view and maxTop. Drawing must use that same function and not recompute any geometry. Otherwise a click that hit-tests against the bar could land on a different place than the one painted. The row loop should then stop after bar.rows rows, not at the pixel test, to agree with ClickList's idea of a row in view. A partial row at the bottom is neither drawn nor clickable. The row height becomes kListRowHeight instead of the literal 14.

When the bar is shown, the selection fill and the text clip end at bar.bar.left so rows never paint under the bar. When it is hidden they keep r.right - 2. The bar itself is a lighter track fill, then the two arrows in the face colour and the thumb darker. Each gets a raised 3D frame, and each arrow gets a small four-step filled triangle pointing up or down, centred in its rectangle. Track lighter than the face and thumb darker than both means the thumb stands out at either end of the track.

Edge cases. If the list has no more entries than rows, ScrollBarOf reports shown false and nothing about the bar is drawn. ScrollBarOf takes rows as at least one, so a very short box still shows one row. The arrows shrink to half the bar when the box is shorter than two arrow widths, and the thumb has a minimum length but never exceeds the track. Drawing just follows whatever ScrollBarOf returns. I also drop the stray comment about scroll-bar widths near the top of the file; it had no constant under it, and the width now lives in kScrollBarWidth elsewhere.

Tests should pin the focus drawing: the default button starts with the dark edge, and after Tab the other button has it and the dotted frame while the default one no longer does. For lists, an overflowing list should show the bar in its right edge with the thumb where listTop says. Scrolling via the arrows, track or wheel moves the thumb, and a list that fits shows no bar and uses the full width for its rows.